The rig benchmarks do not hold up once more than one mannequin size runs in a process. Each size builds its own session, but the module loads into only one engine per process. Shutdown can touch memory that is already freed. Selection commands may not find the body's weight tags, and a press may act on whichever document happens to be active. Worse, one thrown error aborts the entire benchmark binary. I want every size of every rig benchmark to run in a single process and to exit cleanly, with any failure reported against that benchmark.

Today each RiggedMannequin owns an app::Session constructed with true, and mannequin() caches one per triangle count in a function-local static map. The create benchmark uses 10'000, 100'000 and 1'000'000 triangles, and the collider and prepare-mesh benchmarks use 100'000 and 1'000'000, so a full run builds three sessions. The module can only be loaded into one engine per process, so the second session probably cannot work as the code assumes. I want one session for the whole process, with each size getting its own document inside it. RiggedMannequin will hold a reference to that session instead of owning one. newDocument already gives each size a separate document, so nothing else in the struct needs to change shape.

Lifetime is the subtle part. If the shared session were an ordinary function-local static, its destructor would run during static destruction, and unloading the module at that point can touch the module's own statics after they are gone. So I allocate the session with new and never delete it, letting it live until the process ends. The cached map has the same problem: its unique_ptrs hold documents and objects of that session, so destroying them at exit would reach into the session too. I allocate the map with new as well. Leaking both is deliberate, and the session's leak is documented in a comment.

Sharing one session brings two ordering problems. First, several documents now coexist, so the document that is active is whichever was touched last, not necessarily the one a benchmark is pressing on. press() will set the engine's active document to doc.id() before building the RunContext, so each button acts on its own mannequin. Second, the selection commands read weight tags starting from the generator and moving onward. prepareRig leaves the generator wherever it puts it, and that can be after the body. I remove the generator and insert it first in the document so that every object follows it.

For failures, an exception inside a benchmark body currently escapes and takes the whole run down. BM_RigPrepareMesh even throws its own runtime_error when prepareMesh fails. I add a small template that runs the body in a try block and turns a std::exception into state.SkipWithError(e.what()). Each of the three benchmarks moves its whole body into a lambda passed to it, so the setup (mannequin(), named(), the weight tag) is covered too, not just the timed loop. The loops themselves, with their pause and resume around undo and selection, stay as they are.

Edge cases: the first benchmark to touch a size pays for building that mannequin, which is already true today. A named() lookup that fails on a mannequin would now be reported as a skipped benchmark rather than an abort. Whether seedRandom and the undo history stay per document in a shared session still needs a look. If undo is session-wide, the explicit setActiveDocument matters for undo as well, which probably argues for setting it there too.

To verify, I run the full benchmark binary with all arguments. Every size of each benchmark should complete, the process should exit without a crash at teardown, and the collider benchmark should produce colliders for LeftForeArm. Forcing an error in one body should show up as that benchmark's error while the others still run.